Point and rectangle values are built in two styles across the code: parentheses in some places, braces in others. The grid and calculator work now uses braces. The drop-down form's placement code should follow the same style, with no change in where the form appears.

PlaceForm works out the host rectangle in one of three ways. In the branch where the control has a parent, it converts the control's Left and Top to screen coordinates through a TPoint built with parentheses. It also falls back to TRect(0, 0, 0, 0) when there is no Screen. In that case the zero width sends it straight to SetBounds at host.Left and host.Bottom. I want both spots to use brace initialisation, like the neighbouring grid code. Braces also reject narrowing, which parentheses allow silently.

The values passed stay the same, so behaviour should not change. Still, I need to check two things. First, that TPoint and TRect have constructors, or member orders, that take the same arguments in the same order. Second, that Left() and Top() return plain int. Otherwise the braces would fail to compile rather than convert. Nothing else in this function needs touching. Existing placement tests, including the no-work-area fallback, should keep passing unchanged.